The settings file in the config folder is handled as if it were always an ordinary file. If a FIFO sits at that path, start-up waits for a writer that never comes. If the path is a symlink to some unrelated file, a folder or a FIFO, saving the settings writes through the link or replaces something it should leave alone. Loading and saving should refuse anything that is not a proper settings record and return at once, and an odd path should stay as it was. A symlink to a real settings record kept elsewhere should still work.

Today ReadSettingsFile uses QFile. When the file does not exist, it opens the path write-only to leave an empty file behind. Otherwise it opens the path read-only and checks that the size matches kSettingsFileSize. A plain blocking open of a FIFO for reading waits until some writer appears, so the program's start can hang before any size check runs. SaveSettings goes straight to QSaveFile. Nothing checks what sits at the path, so a link to a folder, a FIFO or another user's file is not turned away on those grounds.

The read needs a non-blocking open (O_RDONLY | O_NONBLOCK | O_CLOEXEC). After it I check with fstat that the thing opened is a regular file of exactly the record's length, then read that many bytes. I check the descriptor rather than the path, so the test and the read look at the same object. To create the empty file when nothing is there, I use lstat and ENOENT plus O_CREAT | O_EXCL. A dangling link or a special file then never gets created or opened for writing.

For saving I add a gate, run before QSaveFile opens. If lstat fails, saving is allowed only when the error is ENOENT. A regular file is allowed. Anything that is neither a regular file nor a link, such as a device, FIFO or folder, is refused. A link is followed only if the target reads as a regular file of the record's length that DecodeSettingsFile accepts. That keeps the case of a user who keeps settings elsewhere through a link to an earlier record, and refuses links to unrelated data.

An alternative would be to refuse every link. That breaks users who link their config on purpose. Another would be to rely only on QSaveFile failing, but writing a record over an unrelated regular file through a link would then succeed. Decoding the target is cheap, because the record is fixed-size.

Edge cases. A FIFO reached through a link goes through the same non-blocking read, so the gate cannot hang either. A regular file of the wrong size still loads as nothing and can still be overwritten, because a regular file at the path is always allowed.

The tests should cover the following:
- A FIFO at the path. LoadSettings returns false in well under a second. SaveSettings returns false. lstat afterwards still reports a FIFO. A helper thread opens the FIFO for writing after two seconds, so that a regressed build ends its wait instead of hanging the test run.
- Links to an unrelated file, a folder and a FIFO. Each save fails, the unrelated file keeps its contents "not us", and the FIFO stays a FIFO.
- A link to an encoded record. Saving with a changed width succeeds, and a later load reads the new width, 1234.

The tests need chrono, thread, fcntl, sys/stat and unistd.